The programs can now partly be used from the keyboard. The main form has an explicit Tab order, graphs have a keyboard-driven reading zone that moves a point and shows the coordinates like the mouse does, and drop-down lists change the readings. The accessibility tests don't check any of this. Today they only check window size, accessible names, and the sliders. The test helpers need three more checks: the expected Tab sequence of a window, reading a graph from the keyboard compared with the mouse at the same spot, and choosing a list item with the arrow keys compared with choosing it by mouse. Without them, these keyboard paths can regress without anyone noticing.

Right now `verifier` opens each window and checks its size and accessible names. `verifier_piste` is the only behaviour test. It closes everything, runs the preparation, finds the window, activates it, waits for it to become active, then drives the slider with keys and compares with the mouse. A `parcours_tab` helper already walks Tab from a given control and returns the names it visits, but no check uses it yet. `Fenetre` now has a `tab` list, and `EssaiLecture` and `EssaiListe` are declared, so the code that uses them has to live here.

The Tab check is simple. When `f.tab` is non-empty, I walk Tab from its first entry and compare the two lists. Joining each list with spaces into a string makes a mismatch readable in the failure message. An empty list means the order isn't checked for that window, as the comment on the field says. The main form's new `ordre_tab` call is what this check will catch going wrong.

The reading and list checks, plus the slider one, start from a fresh program with an active window. So I pull "close all, prepare, find, activate, wait for active" into `fenetre_neuve`. It returns null when the window doesn't appear or never becomes active, and each caller asserts on that. Before, `verifier_piste` had a separate `ASSERT_TRUE` on activation, so that failure now shows up as a null window instead. That is an acceptable loss of detail. Activation matters because focus and key clicks on an inactive window are unreliable.

For the reading zone, I focus `zone_lecture`, send the key combinations, and check the `place` property against `arrivee`. I also check that the `aff_coord` label's visibility matches `lue`, since the lecture may be absent on an axis or outside the graph. Next I send a mouse move to the window's corner, which should hide the label, then a move to `zone->pos() + arrivee`. The zone has `WA_TransparentForMouseEvents` set and forwards its own moves to the window, so sending the event to the window exercises the same handler. When the lecture should show, the text and geometry must equal the keyboard result. Geometry is included because the label is probably positioned near the pointer.

For lists, I focus the combo box, send the arrows, and check `currentIndex` against the expected index. I also require the readings to differ from before, or the test proves nothing. For the mouse side I use a fresh program, because state left by the keyboard run would hide a real difference. There I set the index and emit `activated`, which is the signal a real click in the dropped list sends. This avoids depending on the popup's rendering under test. The resulting readings must equal the keyboard ones. The second combo box lookup isn't asserted non-null. The first run already found it, so I accept that.

Each check ends with `campagne::fermer_tout()` so the next test starts clean. The `SCOPED_TRACE` on the list name tells failing cases apart. The lecture test has no obvious label to trace, so it goes without one. What these tests pin down: the exact Tab sequence, the point's arrival position after given keys, that leaving the graph hides the coordinates, that keyboard and mouse produce identical text and placement, and that keyboard and mouse list choices produce identical readings.